The traffic log tests still pick the simulated encoder by numeric port: one builds its line settings with port 1, another asks the communications class for the simulated port index. The simulator should be chosen by its device name, the same way the other tests choose it, so these tests don't depend on port numbering. The expected identification reply must also match what the simulator now reports.

Today `showsAShortExchange` calls `lineSettings(1, 1200, "O", 7, 1)` and passes it to `setCOMSettings` as is. It probably reaches the simulator only because port 1 happens to map to it. `windowFromTheViewMenu` copies the link's current settings and overwrites `settings.port` with `CommClass()->SimulatedPort()` cast to `qint16`. Both tie the tests to a port index rather than to the device they actually want. The other tests are moving to `settings.device = Communications::simulatedDeviceName()`. One of them already set both fields, and the port assignment is simply dropped there. I do the same here rather than keep setting both, because the device name alone should identify the simulator. For the short exchange I keep the 1200-baud, odd-parity, 7-bit, 1-stop settings and only add the device name. Whether `SimulatedPort()` still has other callers needs a look before anyone considers retiring it.

The expected transcript in `showsAShortExchange` also has to change. The reply to the `?` query now reads "Orvane Simulated Encoder --  Version 3.10" instead of the T42X closed caption encoder banner. The version, serial and revision text after it stays as it is. The test should keep pinning the whole log exactly: the "connected to Simulated encoder" line, each direction marker and the rendered control characters. That way a wrong device choice or a changed banner fails loudly. `windowFromTheViewMenu` should still reach link state 1 within its 5000 ms timeout.